The test where a new copy takes over the lock of a crashed copy is probably unreliable or fails now. The crashed copy starts in an empty runtime directory with no language file, so it may never reach the state the test waits for. The test should reliably exercise lock takeover.

The test builds a temporary runtime directory, points XDG_RUNTIME_DIR and the working directory at it, and starts the program. It then waits up to 20000 ms for Config.ini to appear, which the comment treats as proof that the copy holds its lock and shows its window. My guess is that startup now needs a language file in the working directory. Without one, the copy probably stops, or waits on a prompt, before it writes Config.ini, so the wait times out. That failure has nothing to do with taking over the lock.

Rather than change how the program behaves when no language file exists, I create the smallest fixture it seems to accept: English.lng holding just a "[Name]" section header with a CRLF line ending. I write it before start() and assert that the open succeeds, so setup problems fail loudly. I should check whether the other tests that launch the program in a fresh directory need the same fixture, and I may move it into a shared helper later.